Three things about the journal need fixing. Saving is slower than it should be because every block a unit saves is checksummed twice, one byte at a time. When recovery refuses a journal, the messages are inconsistent: some name the table file with a prefix and some don't, only one mentions the likely cause, and a size range such as "N 到 N" is printed even when it is a single number. And if writing a batch fails, for example on a full disk, the half-written journal file is left behind. Saving should be faster, the messages clear and uniform, and a failed write should leave nothing behind.

Today `checksum` is byte-at-a-time FNV-1a: it starts from the offset basis XORed with the seed, then XORs and multiplies for every byte. The journal runs it over every block a unit saves, and does so twice, so the per-byte multiply is paid on all the data being written. I want to take eight bytes per step. I'll read each word with the existing `getNumber(…, 8)`, so the value doesn't depend on how the host lays out a `uint64_t`, and I won't need a raw `memcpy` here. Each step is an XOR, a multiply by 0x9E3779B97F4A7C15, and a fold of the high bits down by shifting 29. The remaining tail of fewer than eight bytes still goes through the old per-byte FNV step. I'll also mix the length into the starting value, so inputs that differ only in trailing zero bytes in a word are less likely to collide. The checksum's values change with this. Whether a journal written before the change can still be around to be checked afterwards is something I still need to look at.

`mismatch` builds its refusal messages by hand in each branch. The missing-file message says "那次写入的数据表文件 …", the identity and size messages start with the bare file name, and the size message always prints "smallest 到 largest" even when the two are equal. Only the identity message mentions a backup or a copy, and that is the common cause for all of these. I'll build one `table` prefix, "数据表文件 " plus the name, and one `likely` suffix, and use them in every branch: identity, size, and the content mismatch at a byte offset. The missing-file case gets the prefix but not the suffix, since a file that is gone was not restored from anywhere. The size range collapses to a single number when `smallest == largest`. The directory-identity message keeps its own wording.

In `Journal::writeOut` the `.part` file is written, synced, and then renamed. If `writeAt` or `sync` throws a `StoreError`, the partial file is left on disk. Before the rename no byte of the data files has changed, so the right response is to remove the part file and rethrow the same error, so callers see exactly what they see today. I'll wrap only the two writes and the sync, not the rename. One thing to check is what `removeFile` does if it fails too, because it must not hide the original error.

The tests that match message text need updating. The two size cases should now look for "数据表文件 a.dbf 现在有", and the missing-table case for "数据表文件 b.dbf 已经不在了". The record-changed case still matches as a substring, because the new message still contains "a.dbf 第 4096 字节起的…".

A test should cover the checksum at lengths 0, 7, 8, 9 and 16, where the word loop and the tail loop meet, and check that a one-byte change in either part changes the sum. It should also check that a size mismatch with equal bounds prints a single number. For `writeOut`, I want a test that makes a write fail and then checks that the error propagates and that no part file remains in the directory.